The saved-search list's context menu can only open searches, choose where they open, undo the last change and stop opening. Users have no way to reorder searches, copy or paste them, change their text, redo a step they took back, or move the list to and from a file. None of these has a keyboard shortcut either. The menu should offer these edits, name the step that Undo or Redo would act on, and grey out entries that cannot apply right now. The usual keys should work in the list without opening the menu. Undo and Redo keys must not take over typing in the window's text boxes.

Today SearchMenu's Entry enum stops at Undo and StopOpening, and its signals only cover opening, the where-to-open choices, undo and stop opening. Undo is a bare on/off via setUndoEnabled, so the menu cannot say what it would undo. Nothing gives the entries keys. To act, a user has to right-click the list and can only pick from the menu. The editing work itself belongs in a separate editing class alongside SavedListUndo. This header only has to present the entries, their state and their keys, and raise signals. That fits the class comment, which says meaning lives in the layers above.

I'll add EditText, MoveUp, MoveDown, Copy, Paste, Redo, Import and Export to Entry, with matching signals. Moving becomes a single moveSelected(int by) with -1 or 1, not two signals. Cut gets a signal but no entry, so it exists only as Ctrl+X. setUndoSteps takes the undo and redo step names, and an empty name disables that entry. That lets the caller pass undoText or redoText only when the stack can undo or redo. setEditEnabled(selected, canPaste) greys out the entries that edit selected searches, plus Paste. Because the enum grows past StopOpening, the entries_ sizing in the implementation has to track the new last value, Export.

For the keys I could give each action a plain shortcut. Then the shortcut context decides where the keys work, and with window scope Ctrl+Z would be stolen from the form's line edits. So addKeys(window, list) gives Undo and Redo a window-wide reach that steps aside when a text box has focus, and keeps the other keys on the list only. Both paths, menu click and key, go through one private act(Entry) so they raise the same signal. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, because without a desktop session Qt's Redo binding may list only one of them.

Tests should pin these down. Each key raises its signal when the list has focus. Ctrl+Z typed into a line edit changes that edit's text and does not emit undo. An empty step name disables Undo or Redo. setEditEnabled(false, …) disables EditText, Move and Copy. The access letters stay unique across the menu. The Application wiring still needs a look so every new signal is connected.